When a download to a meter's terminal breaks, the terminal comes back up without firmware. The instrument then reports no terminal version: either nothing after the comma in its A.2001 reply, or no comma at all. The next start of the updater takes the S-record terminal file to the MSP430 boot loader, which cannot accept S-records. As a result, an instrument left without terminal firmware can never be recovered by running the program again. The next run should ask for the terminal with reply 208, as it does for an older terminal version, and give the chosen file to the terminal's Basic-Loader. The first run's failure should also tell the user how to recover.

At present, `TWorkflow::SecondBySelfUpdate` is true only when the second component is newer and `SecondVersion` is above `kSecondNeedsOwnUpdate`. `SecondByBootLoader` takes nearly everything else: a lower version, a plausible file name, no 262 reply seen, and no boot loader seen. That is right for a sensor whose TI-TXT image goes to the MSP430 boot loader. A terminal with no firmware, however, reports "1.20," or just "1.20", which parses as second version 0. That lands on the boot-loader path with an S-records file the boot loader cannot take. The fault matrix records this as a known gap through the `stuck` text on the basic-loader family.

The fix belongs in the workflow's choice of path, not in the loaders. I want a separate predicate that is true when the second component file is a terminal file and the component is newer. This should apply even when the reported version is below the own-update limit. The boot-loader predicate then excludes it. In that case the run asks A.2005, lets reply 208 choose the file, and continues through A.1220 to the Basic-Loader, exactly as a normal terminal update does. I could instead special-case version 0, but that would miss the real distinction. The file type decides which loader can take the file, and `loaders::TermProg::IsTerminalFile` already knows terminal files, so keying on the file is more robust.

Two more things go with this. The silence timeout in `TermProg` currently only logs that the Basic-Loader was silent for 60 s. It should also stop the download, so that a loader which speaks up later receives nothing. It should also log a message starting with "Programming abort !" so the user learns to disconnect the instrument and start again. Once the second run recovers, the `stuck` field and its branch in the fault matrix go away, and the basic-loader abort text is just "Programming abort !". A console test should cover the full path: a broken first run, a power cycle, and a successful second run that leaves the expected flash image.

In this run test I want the parameterised second-component case to cover terminals. Each case therefore gets its file name and an optional reply 208 together with the file that reply should select. For a terminal, the profile also needs S-record firmware in `progFile2` (MULTI.MOT), and both identifiers become "S00F0000". The test images are written with `SRecordImage` instead of `TiTxtImage`. The script answers A.2005 with "I.208#" followed by the reply.

There are three terminal cases. The first is an ordinary newer terminal ("1.20,1.20"). The second has no comma at all ("1.20"). The third has an empty version after the comma ("1.20,"). The third also uses a lower-case profile name, "l3_terml.a37", with reply "1", which should still map to "L3_TermL.A37". This checks that the terminal file is recognised regardless of case and that the reply, not the profile spelling, picks the file. All three go through the own-update branch, so they check that A.2005 is sent and that the panels show "19200" and "Version 3.10".

After that, a terminal case must reach exactly one Basic-Loader, must have sent A.1220, and must have `TermProg::FileFor` of the recorded `Reply208Byte` equal to the expected file. It must also leave `loaders.programs` empty, which proves the MSP430 boot loader was never started. Sensor cases return early, so their existing behaviour stays pinned as before.